When a user passes a malformed --ref value but also omits some other required field option, the CLI complains about the missing option first. The bad --ref value is only reported once everything else is supplied. A malformed --ref should be reported right away, so the user can fix both problems without repeated runs.

In `finish`, the loop over `FieldOptions` throws `CLI::RequiredError` for any option with `requiredForOneGear` that is missing. Only after that loop does the code check whether `--ref` was given and call `parseReference`. So a typo in `--ref` is hidden behind an unrelated "required" error. I want to parse the reference before the loop and throw the `ValidationError` early, but only when `app.count("--ref") > 0`. An absent `--ref` must still fall through to the required-option checks in the same order as today.

After the loop, `!quantity` can only mean `--ref` was not given, because an unparsable but present value has already thrown. That lets me replace the separate count check with a `RequiredError("--ref")`. I should check what `parseReference` returns for an empty string, which is probably the default `reference`, to make sure it yields no value. Tests should cover three cases. First, a bad `--ref` with another required option missing should give the validation message. Second, a missing `--ref` with everything else present should still give `RequiredError`. Third, a valid `--ref` should still set `options.gear.reference`.